Signals can still be lost or sent at the wrong time. A batch is taken out of the cache as soon as it is sent, so if the app ends while the request is in flight, those records are never written to disk. A 429 or 503 answer with Retry-After is ignored, and the next attempt follows only the usual back-off. The first send attempt runs on the creating thread, usually the main thread at start-up. There is also no way to drop everything still pending, for example when a user withdraws consent. I want each of these fixed.

Today `sendCachedSignalsRepeatedly` calls `attemptToSendNextBatchOfCachedSignals` directly on whatever thread creates the manager, which at start-up is the main thread. That attempt touches the cache, so it would block on the cache finishing its load. I'll post that first attempt to `system::globalUtilityQueue()` through a weak pointer. The timer arming stays on `m_timerQueue` as before.

The bigger flaw is `m_signalCache.pop()`. The batch leaves the cache the moment it is sent. On success nothing more happens. On failure `keep` pushes it back. If the process dies in between, the records are gone, and the header comment says so. I want a batch to stay in the cache, on disk included, until the service has taken it or rejected it for good. So the attempt checks the batch out and gets a ticket. The ticket travels through `send`, `handleAnswer`, `handleSendSuccess` and `handleSendFailure`. On success or a drop, the cache settles the ticket. On a retryable failure, the cache takes the records back. An empty batch yields ticket 0, and success must then skip settling. The cache itself has to gain the check-out, settle, give-back and erase operations and write itself to disk in the background. Its tests need the new shape, with one file per cache instance and checks of what actually landed in the file.

Failure during a hand-over needs care. Before, `keep` forwarded requeued records to a successor. Now `handleSendFailure` takes `m_successorMutex` and reads `m_successor`. If there is none, it gives the batch back to the cache while still under the lock, so a concurrent hand-over cannot miss those records. If there is a successor, it settles the ticket and passes the records to `adoptPendingSignals`.

For 429 and 503, I'll parse Retry-After with `system::retryAfterSeconds` against `system::now()` and record a not-before time. The wait is capped at `maxBackoffInterval()`, so a hostile or broken header cannot stall delivery indefinitely. Storing the time in an atomic double updated with a compare-exchange max means a shorter later hint never shortens an earlier one. `scheduleNextTransmission` then uses the larger of the exponential delay and the remaining hold-off. Other callers may trigger an attempt while the hold-off is running. In that case the attempt just logs "Not sending: the service asked to retry later" and returns, because the pending timer already respects the hold-off. Other retry statuses keep the plain back-off.

Discarding works through a `discardPendingSignals` override guarded by an atomic flag, so a second call does nothing. The first call drops the termination observer and cancels the timer synchronously on the timer queue. Doing the cancel there means it cannot race with rescheduling. Then it erases the cache. The flag also has to stop everything that could bring signals back: `keep` ignores new records, and `scheduleNextTransmission`, attempts and `appWillTerminate` return early. `processSignal`'s main-queue step returns before it reads the default user identifier or builds the payload, so a withdrawn manager touches nothing. The `SignalManageable` interface probably needs the matching declaration, and the header gains the flag and the not-before time.

Tests should cover these cases. A checked-out batch is still in the file until it is settled. A failure puts the records back, and a failure after hand-over moves them to the successor. A 429 carrying Retry-After pushes the next attempt past that wait, capped at the maximum back-off. After a discard, the cache is empty, no timer fires, and new signals are ignored. `waitUntilCacheWritten` lets these tests wait for the disk state without sleeping.